When another program renames the open folder within its parent, the folder tree does not follow it to its new name. Instead it treats the folder as gone and falls back to the nearest ancestor. The tree should keep showing the renamed folder at its new path. A folder that was deleted, moved elsewhere, moved into a Trash or unmounted should still fall back to the nearest ancestor, and a different folder later put at the old path must never be taken for the open one.

Today Refresh asks held_.FindAgain(open_) where the open folder now is. When that returns nothing, the tree opens the nearest ancestor, and the comment there reads "gone, or moved into a Trash". What the header promises about following a moved folder therefore depends entirely on FindAgain. It gets no hint about where the folder went, so a rename in the parent probably is not found cheaply or reliably. The folder watch sees renames as they happen. The window can take them with watch_->TakeRenames() and pass them to Refresh as renamedTo, and FindAgain checks those names first. I prefer this to scanning the whole parent or guessing by name, because the folder is still matched by identity: a folder some other program put at the old path, or one that only happens to have a new name, is never accepted.

The parameter defaults to empty, so existing callers keep working. FindAgain needs the extra argument, and the fallback comment has to say "moved out of its parent". The header comment now lists unmounting as a case that falls back. Tests should check three things: a renamed open folder is followed and Change is raised; a folder moved into another parent falls back to the ancestor; and a replacement folder with the old name is not taken for the open one.